The LAS reader tests hold their own helper that reads a cloud from in-memory bytes and collects the failure, points and read facts. Tests for other input formats would have to copy that helper. Make this read-back available to every reader's tests, so each format is checked the same way without duplicated code.

Today the LAS test file defines a Loaded struct and a load function. The function builds a PointColumns, wraps the bytes in a ByteSource, and makes a PointAppender with no_progress() and the given CoordinateShift. It then calls read_las_cloud and copies x, y and z out point by point. Nothing in it is specific to LAS except that one call. Any other reader with the same signature, taking a ByteSource, a PointAppender and ReadFacts and returning a Failure, would need the same scaffolding. The shared testing header already builds file bytes for tests, so it is the natural home. I'll add a ReadBack struct there and a read_back function that takes the reader as a function pointer. That means the header has to include the failure, point cloud, byte source and cloud format headers, plus <array>.

A template over the reader would also work. A plain function pointer keeps the definition in the .cpp and is enough for free reader functions. The LAS tests keep their names: Loaded becomes an alias and load forwards to read_back(read_las_cloud, ...). So the existing tests should pass unchanged, and that is the check. The shift default moves to the declaration, so the definition must not repeat it.